Reading a file over the loop sometimes runs the process out of memory instead of refusing cleanly. The memory check guesses the answer as twice the file's size, but a text of control characters writes an answer many times larger, and reads running at the same time are not counted. The read should be refused up front whenever its true answer cannot fit.

Today `answer_read_file` builds each answer in two steps. It calls `handle_read_file`, or `read_judged_file` once the file is judged, and then it passes the result to `write_read_file_response`. Any memory check has to happen inside the first step. The escaped length of a text is only known when the answer is written, so that check cannot measure the answer it will really write. The fix is in the tools layer: let reading and writing happen under one memory claim, which can be raised once the escaped size is known. That claim is counted against what other reads in flight were promised. Here I only switch to the combined entry points, `tools::answer_read_file` and `tools::answer_judged_file`.

The rest stays as it is. The lone tenant still answers on the loop and releases tenancy. Judging still runs on the loop, and a refusal still returns at once. A file at or below `kReadOnTheLoopBytes` is read on the loop, and anything larger goes to the blocking pool. The lambdas capture `request` and `judged` by reference, which is fine because the coroutine awaits the blocking run. I should check whether the old two-step helpers still have other callers. Tests should pin down that a 1 MiB file of control bytes is refused with 3 MiB of room and answered with 7.5 MiB, and that a plain 1 MiB file sits right at its bound.